Once the band is quiet and the sound output has been allowed to rest, switching the noise back on does not reliably wake the output straight away, so the noise may not be heard until something else restarts it. Noise switched on should wake a resting output at once.

The existing test already pins down the resting rules. While the noise sounds and nothing is queued, restOutput() leaves the output running and capture->rests stays at 0. Once the noise checkbox is clicked off, a further restOutput() lets it rest and rests becomes 1. Nothing checks what happens when the noise is clicked back on after that. If the noise toggle only updates the generator's state, the idle output keeps resting and the noise stays silent until some other event restarts the device. The toggle handler should ask the output to restart whenever noise is switched on and the output may be resting.

I'm extending this test rather than writing a new one, because it already reaches the right state: the output has just rested. I record capture->restarts, click noise again, and expect exactly one more restart. Comparing against the recorded value, rather than an absolute count, keeps the test independent of any earlier restarts during setup. I still need to look at how the capture double counts restarts, and whether switching noise off should ever trigger one.